The oscilloscope panel tests carry their own private helpers: a sine generator and a loop that pumps the JUCE system message queue, which needs a hand-written forward declaration of an internal JUCE function. Other GUI and DSP test files probably need the same things and likely keep their own copies, so the copies drift and the fragile JUCE declaration is spread around. The wanted outcome is that this test file relies on the project's shared test support for generating sine signals and for delivering pending asynchronous messages, while every test keeps checking exactly what it checks today.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue` itself. On top of that it defines `pumpMessages`, which calls that function until it returns false or until 100 iterations have passed. It also defines `sine (n, freq, amplitude, sr = 48000.0)`, which fills a float vector with `amplitude * sin(2π f i / sr)`. Nothing here is specific to the oscilloscope. Shared support headers exist for exactly this (`support/GuiTestHelpers.h` and `support/TestSignals.h`), so I want this file to use those instead of its own copies.

The generator in the shared header is `velq::test::sineWave`. Its argument order is different: count, frequency, sample rate, amplitude, and the sample rate is not a default. Every call site therefore has to pass 48000.0 explicitly in third position, and the amplitude moves to fourth. It would be easy to leave the order as it was and end up with a sample rate of 0.3. That would not fail to compile, because both are doubles, so I need to check each call site by hand. The affected ones are in1/in2 at 0.3/0.1, the 1-channel in1, and the loud/quiet pairs at 500 Hz with 9600 samples in the Single and Auto tests. Before I depend on the shared generator I still need to confirm in `TestSignals.h` that it uses the same phase convention (sin starting at zero) and returns `std::vector<float>`. The Vpp readouts, such as "CH1: Vpp=0.800" for amplitude 0.4, rely on peak amplitude and not on phase. Even so, the trigger tests might be sensitive to the starting phase.

The message pump becomes `velq::test::runPendingMessages`. There are four call sites, three in the time-base test and one in the control-handler test. I'll keep their comments, because they explain why the pump is needed there: the combo box's change handler, and the initial 1000 Hz notification, both arrive asynchronously. I should check that the shared helper still drains the queue with a bound, as the local one did. If it blocked waiting for messages, an empty queue would hang the tests. The local version passed `true` so it returned when nothing was pending, and the shared one needs to behave the same way.

I could have kept the local `sine` as a thin wrapper over the shared one to avoid touching the call sites. That would keep a second name for the same thing, which defeats the point of the change. It's better to spell out the sample rate at each call. I'm keeping the `pi` constant in the anonymous namespace because other tests in the file may still use it. After the `sine` removal I need to check that it is still referenced, and if it isn't, drop it to avoid an unused-variable warning. The extern declaration of `dispatchNextMessageOnSystemQueue` goes away from this file completely, since the helper header now owns it.

Outside this file, the test target's include paths have to resolve `support/...`. The shared helper sources must also be linked into this test executable, if they aren't header-only. I also need to check that `<cmath>` and `<vector>` still arrive through some include if anything left here needs them.

No new tests are needed, because the behaviour must not change. The existing assertions are the pin: the Vpp readouts for 0.3/0.1 and 0.4/0.1 amplitudes, the freeze in Single mode, the time-base index and ms values after the asynchronous handler runs (20, 200, 0.1 ms), and the frequency label moving from "1000 Hz" to "1.0kHz" after pumping. If any of these shift, then either the argument order or the pump behaviour differs from what this file used before.